On a factory database that has not yet been given its keys script, two workstations saving a packing lot under the same new number at the same moment can both succeed and leave a duplicate. This happens whether the two saves are for one packing part or for two. Editing a packing part while a packing lot of it is being saved is also not kept apart. Instead, the second save should wait for the first, then be told "Duplicate Packing Lot No." and write nothing, and the part edit should wait and be refused in words.

Separately, when the hand-over table is missing, users should get a plain explanation of how to fix it, not a raw database error.

Today writePackingLot only locks the lots' own rows, in one order, before its checks and writes. Two saves under one new number that pack different lots never meet on a row. Each one checks whether the number is taken, finds nothing because neither has committed, and inserts. With keys in place the unique key stops the second insert. A factory database without keys has nothing to stop it. The packing part's row is not touched either, so a full edit of the part runs alongside the save.

I want one row that every packing save locks: the number series. Locking on the number itself does not work, because the number is new and has no row yet. I add lockNumberSeries beside lockLot in the lots code. It locks the proc_list row with proc_id '00000' through the dialect's lockRows. Before that, I lock the packing part's row in part_info, so a part edit waits for the save. The order is part row, then series, then lots, and it is the same at every workstation, so two saves cannot wait for each other.

The part lock alone would not be enough, because the second save may be for a different packing part, and both must still queue on the series. The series lock needs the '00000' row to exist. The test fixture gains it, and I should check that real databases carry it too. The existing test numberTakenAtTheSameMoment shows only the key stopping a writer that takes no lock, so it must skip when the test database runs without keys.

The hand-over table gets a probe: select from pt_handover with a condition that returns no rows. If that throws with one of the engine's known "missing table" phrasings, report true; any other error is rethrown. The message differs by engine. On SQLite, the user starts the program again. On the servers, they run db/keys/<engine>.sql as the owner of the tables.

Tests should cover three cases, on PostgreSQL with and without keys:
- the same number saved at the same moment, for the same packing part and for another part, leaving only the first save's rows and no hand-over;
- a part edit against a packing save, where the edit waits and is refused;
- a database missing the hand-over table.